Reading a regular file always sizes the buffer to the full maximum the caller allows before reading, even when the file is far smaller. A plan may be up to 16 MB yet is mostly tiny, so memory use jumps needlessly. The buffer should grow only with the bytes actually read.

Today ReadRegularFile, once fstat shows a regular file, resizes out to max and then reads into it until max is reached or read returns 0. So every call commits max bytes up front, and a plan capped at 16 MB costs that much for a few kilobytes of text. I want the vector to grow as the data arrives. Before each read, when got has reached out.size(), I grow it to twice got, at least 64 KiB, and never past max. The read asks only for out.size() - got. Doubling keeps the number of resizes logarithmic, and the 64 KiB floor spares tiny steps at the start. I could size the buffer from st.st_size, but the file may change between fstat and read, so growing on demand is more robust. This needs <algorithm> for std::min and std::max.

The Windows version does the same with ReadFile and needs the same change. The surrounding loop still bounds got by max. A test should check that a file under 64 KiB, one just over it, and one that hits max all come back with the right bytes, and that the cap is never exceeded. I also need to confirm that callers shrink or resize out to got after the loop as before, since out may now be larger than the data.